Solar flux calculations currently handle a material's reflection only as a constant. Real glazing reflects more at grazing angles, so users need to give the reflection as a table of incidence angle against reflection, read from a file. The direct sun should be reflected by the table value at its actual incidence angle on each face. The diffuse light should be reflected by an average over a spread of angles. A malformed table file must stop Calc Solar Fluxes with the file's syntax error message and no stray error code, and it must not leave a partial results file behind.

The solar run tests already cover a constant reflection function: ReflectionLowersTheAbsorbedPower sets a shape-1 function with a fixed value and expects absorbed and leaving heat to be 0.75 of the global radiation. Nothing yet exercises a reflection defined as a table of the angle. I want the solar code to evaluate a tabulated (shape 0) function from a file. For the direct beam it takes the angle between the sun and the face normal. For diffuse light it averages the function over ten angles whose sines are spaced evenly, at 0.05 + 0.1·n. Spacing in the sine and not in the angle is probably a cheap cosine-weighted quadrature, and I write the test to match that exact rule. The absorbed power is then (1 − direct)·beam + (1 − diffuse)·diffuse light.

For the tests I add a helper, UseReflectionTable. It writes a table file and registers a function R01 with shape 0 and that filePath, then points the material colour's reflectionFunc at it. A linear table from 0.2 at 0° to 0.6 at 90° makes the expected values easy to work out. On the horizontal face the incidence angle is 90° minus the sun's altitude, taken from UpdateSunPosition(0). The tolerance is looser, 2e-3, because the interpolation and the sun position add small differences.

The edge case that matters is a bad table. The function file has to be loaded before any output is written, and its parser's "Syntax error in file glass.frf…" message has to come back as the last message. RunCalcSolarFluxes should return Failed, and common::ErrorCode() should stay 0, so the failure is reported through the message and not as a system error. With saveResults on, tmp0000.sfx must not exist afterwards, which pins down that validation comes before the results file is opened. Whether the table is loaded once per run or per face still needs a look in the solar code.